The two drive-setting exports, the Windows 9x one that reads or writes a CD drive's settings and the NT one that reads or writes the CD-ROM Autorun value, answer with bare -1, 0 and 1. Callers have to guess what each number means, and the code compares ItsNT against a bare 0 in the same way. I want every possible answer of these functions to have a documented, named meaning in the public header, matching what the rest of the exports are getting. The numeric values must stay exactly as they are so existing callers keep working.

Today DriveSetting9598 returns -1 when ItsNT reports any NT version. It returns 0 when the drive string is null, when the Config Manager key under HKEY_DYN_DATA cannot be opened, or when enumeration runs out without finding a key for the drive letter. It returns 1 once a matching key has been read or written. DriveSettingNT mirrors this: -1 when ItsNT says it is not NT, 0 when autorun is null or the CdromService key will not open, and 1 after the read or write. None of these meanings is written anywhere a caller can see.

I am giving each function its own set of named results rather than a shared generic set. The -1 means "wrong platform family" in both functions, but in opposite directions, and the 0 covers different things: "no such drive" in one and "could not open" in the other. Per-function names keep that honest. The 9x function's null-drive and open-failure cases stay folded into its not-found answer, and the NT function's null autorun stays folded into its cannot-open answer. I am not splitting any case into a new code, because that would change what callers already receive. I am also not using an enum class or a separate status out-parameter, because these are exported WINAPI functions returning int32_t that probably get called from other languages. The return type and calling convention stay as they are.

The comparisons against ItsNT should use its own named not-NT value, which that function now returns. DriveSetting9598 still treats both NT4 and NT5 as the NT family, because it tests for inequality with not-NT. The header entries need to carry exactly -1, 0 and 1. I still need to check that this file includes the header where those names live.

A test should pin the numbers themselves. That could be a static_assert on each name's value, in the style already used to tie ExtensionReg to the registry's codes. It should also cover the behaviour: a null drive or null autorun gives the not-found or cannot-open answer, and calling each function on the other platform family gives its wrong-family answer.